The Nuclide Half-lives dialog does not respond to F1, so the user cannot get help on what the half-lives affect, while other dialogs are gaining context help that opens at their own calculator's entry. Its note also says only the simulation, the exposure age and the two-nuclide diagram use the half-lives, which undersells their reach. The note should say that every calculation that decays 10Be or 26Al, and the batch, uses them.

The CHalfLivesDlg constructor builds its controls through CTemplateDialog and installs no help key. The help window is gaining a ShowTopic that scrolls to a calculator's entry named as its qexcli command, so I am giving this dialog F1 through InstallHelpKey from ui/HelpTopic.h, using the topic "half-lives". Each of the other dialogs could instead build its own shortcut that opens CHelpWindow, but one shared helper keeps every dialog the same. The anchors I can see in the help text, such as 'simulate', 'cut', 'scaling' and 'exposure', all match qexcli commands. None of them is 'half-lives', and half-lives is a settings dialog rather than a calculator, so I still need to check that the help text has a 'half-lives' anchor. I also need to check what ShowTopic does with a name it cannot find.

The old label listed three consumers, and that list is incomplete. The half-lives decay both nuclides wherever they are used, including in the batch, so the new note says exactly that and keeps the same label position and width. A test should open the dialog, press F1, and confirm the help window scrolls to the half-lives entry.